The in-memory prompt registry's `get` and `register` methods have no docstrings, so Python's `help()` and IDEs show nothing about what they return or do on a miss. Document both methods the way the sibling registries and checkpointers are being documented.

Right now `InMemoryPromptRegistry` binds `get` and `register` with only their argument specs, `name` and `template`, both accepting None. That leaves callers guessing at the contract. `get` returns a result-style value: Ok(PromptTemplate) when the name is registered, Err(PromptError) when it is not, rather than raising. `register` stores the template under the template's own name, overwrites any existing entry with that name, and returns None. The class docstring covers the Strategy role but says nothing about these behaviours.

I'll add the docstring argument to the existing `.def` calls and leave the signatures and the `_store` property as they are. I'm phrasing it to match the file, LangSmith and cached registries, so the interchangeable implementations read alike. One point that differs is persistence: the in-memory store has no disk or remote side to disclaim. A test should check that `__doc__` on both methods is non-empty and mentions Ok/Err and None.